The kind of page content a run produces (boxscores only, scoresheets, or logs) is passed around as a bare number like 1, 2 or 3. In settings it is sometimes a display string such as "1 - Boxscores only". That makes calls hard to read and easy to get wrong. Jobs, settings and runs should name the content choice explicitly so a mistake is caught when the code is compiled.

Today a ProcessJob is brace-initialised with an input folder, the boxscore names, an output folder and a plain integer for the content. This file's week test passes 3, and elsewhere 1 and 2 appear. Settings formatting takes a string such as "1 - Boxscores only", and WriteSettingsFile takes "2". Nothing stops a caller from passing 4, or a string that matches no choice. Since ContentChoice::kBoxscores, kScoresheets and kLogs are what the code means, I am moving the job field and the settings functions over to that scoped enum. A scoped enum does not convert from an int, so every leftover numeric literal fails to build until someone fixes it.

The values map as 1 to boxscores, 2 to scoresheets and 3 to logs. This test and the April 6 helpers use logs. Every test that builds a job needs the same edit: the posix full-disk test, the output-fault tests, the ProcessRun season test and the day-processor tests. The settings text written to disk should probably keep its current format, so old files still read back. The existing byte-for-byte page comparisons already pin down that the output does not change.